The resource item forms, for both domestic and foreign items, let the end of an unavailable period fall before its start. Spinning the end date below the start, or picking a start after the end from the pop-up calendar, is simply accepted. An item already stored with such a period opens and closes again unchanged. The unavailable list's form already refuses this with "End date must exceed start date!". The item forms should behave the same way: correct the date, show that message, and when Ok meets a bad stored period, fix it and keep the form open so the user sees the change before it is saved.

Today, ResourceItemForm's inaktiv_Click only calls FormLayout::setUnavailable with 14 days. Nothing watches the Change signals of cstart and cslut, so the date edits accept any order. The existing test even notes that "either order is taken here". An item stored with inakstart 45000 and inakslut 44990 opens unchanged and closes unchanged. The unavailable list's form already has this rule, probably in the UnavailablePeriod helper. I'd rather reuse that helper in the Editing case than write a second copy of the checks. I'll create it over inaktiv, cstart, cslut and Data1, connect the two Change signals to its startChanged and endChanged, and route inaktiv_Click through its flagClicked(14). Everything stays guarded on m_period, because the helper only exists when inaktiv is there and the mode is Editing.

The stored bad period is the tricky case. Opening the form must not alter it: the opening test still expects cslut to show 44990 and Data1 not to be dirty. The fix belongs at Ok instead. The name refusal currently goes through RecordForm's constructor, which leaves no place to add a second condition. So I'll construct RecordForm from the record source only, and override rowAccepted to combine nameGiven(Lokalenavn, kNameRefusal) with readyToClose. readyToClose refuses once when the helper corrects the period. The form then stays open and shows the corrected end, start plus 14, which is 45014 here, while the stored row is still old. A second Ok saves it.

The tests should pin this down for both resitemL and ResitemA, and count the messages exactly. Spinning the end to the day before the start gives one message and an end of start plus 14. Picking a start after the end through the calendar gives a second message and leaves the start unchanged. Closing then hides the form and stores "1 45400 45414". For the opening case, the first Ok must show the message and keep the form visible, and only the second Ok writes 45014.